When the viewer's window is smaller than a page's layout, such as on a small screen where the window has to shrink to fit, controls that reach past the page's right edge are simply cut off. The page can only scroll vertically, so anything to the right cannot be reached at all. Pages that are too wide should also get a horizontal scroll bar along their bottom edge that moves all controls together. Both bars should work correctly when both are needed. Every control should still sit where the page's template put it when nothing is scrolled.

Today CPageScroller attaches one vertical QScrollBar to a page and keeps one offset, m_nOffset. ContentHeight takes the lowest bottom edge of the page's shown child widgets, skipping the bar and adding back the current offset, plus a 6-pixel kBottomMargin. Update compares that with the page height. It either resets the scroll to 0 and hides the bar, or it sets the range, uses the page height as the page step and the font height as the single step, then places and raises the bar. ScrollTo calls QWidget::scroll only in y. Nothing measures width, so a page wider than its area loses its right side with no way to reach it. This matters more now that the dialog may be shrunk to the available screen area, which cuts room from the tabs and the pages inside them.

Rather than building a second, parallel set of members, I'll group a bar and its offset into an Axis struct, with m_down and m_across as instances. The bar-only steps (range, page step, single step, show, raise, or reset and hide) move into UpdateAxis, which both axes share. ScrollTo takes the axis and sends the shift into x or y depending on which one it is. ContentHeight becomes ContentSize. It grows a QSize from each shown child's right and bottom edges, adding back the matching offsets and skipping both bars, then adds the same margin in both directions. Creating a hidden bar is the same for both, so a small MakeBar helper does it.

The tricky part is that the two bars interact: each one takes its thickness from the space the other direction can show. I decide this in passes. First I check whether the content is taller than the page. Next I check whether it is wider than the page minus the vertical bar's width, if that bar is needed. Last I recheck the height against the page minus the horizontal bar's height, if that bar is needed. Each axis then gets its visible length reduced by the other bar's thickness when that bar is needed. A wanted-off axis gets a content of 0, so UpdateAxis always sees no hidden pixels, scrolls back to 0 and hides the bar. That way a page that grows large enough again returns controls to their template positions.

Placement moves into PlaceBars, which lays out both bars together. The vertical one sits at the right edge, shortened by the horizontal bar's height when that bar is visible. The horizontal one sits at the bottom, shortened by the vertical bar's width when that bar is visible, so the two never overlap in the corner. Because scroll moves every child, the bars included, ScrollTo has to re-place both bars after any scroll, not just the one that moved. Update calls PlaceBars once, after both axes are settled.

The mouse wheel is still read from angleDelta().y(). It drives the vertical bar when that bar is visible and otherwise the horizontal one. When neither is shown, the event falls through to the base filter as before. The header needs the Axis struct, the new method signatures and QSize. The dialog also needs to attach scrollers to its welcome and overview pages and to fit itself on the screen, which is where wide pages actually start to overflow.

Tests should place a control past a page's right edge and check that only the horizontal bar appears and that moving it shifts the controls left. They should also cover the edge case where content just fits in width until the vertical bar takes its width, so that both bars must appear. Other checks: the two bars don't overlap at the corner, resizing the page back to full size hides the bars and restores every control to its original position, and the wheel scrolls horizontally when only the horizontal bar is shown.